The event memory read tests set the bank after the link is opened and run against a device with no event memory. The open now keeps the address bytes, and the simulated device serves event memory only in its own bank. The tests should follow the real event history's order against a device that has event memory.

Today EventMemoryReadTest calls MemoryLinkTest::SetUp first, which probably opens the link, and only then sets the address bytes to 0 and kBank. The test device is the plain CurrentNormal personality, so it has no event memory base. With the simulated device now refusing reads of a system block in the wrong bank, the fixture has to match the real sequence: set the bank, then open. The device also needs to know where its event memory lies, or the bank check means nothing.

I'll add a small WithEventMemory helper. It takes CurrentNormal and calls PlaceEventMemory(kBase), which also writes the base into the pointer list. The fixture's constructor passes that personality to MemoryLinkTest; I still need to check that the base constructor accepts one. I move the SetAddressHigh and SetAddressLow calls ahead of MemoryLinkTest::SetUp. The reads should then carry kBank and land inside the event memory span the device serves. A wrong bank would draw NAK 0x13 and fail the test.